The device emulator can only mimic a few faults: an answer can be made silent, every Nth answer can be dropped, and a device can unplug once after a delay. That is too little to test how the host copes with real hardware. I need answers that are randomly lost (reproducibly, via `seed`), arrive late (`late_ms`, `late_every`) or arrive twice (`dup`). I need writes that fail or come back short (`write_fail`, `write_short`). I need a timed replug that brings the device back after a set absence (`replug_after_ms`, `away_ms`). And a full input buffer should behave like the host OS chosen with `os=linux|windows`.

Today `send` counts answers, returns early when `silent` is set, and drops every `drop`-th answer with an inline modulo test. Every other answer goes into each handle's in-flight list, sorted by ready time. `write` accepts every write from a present device. The only ways off the bus are `unplug_after_ms`, the reboot on a mode switch, and an explicit `replug(now)` call. For joystick reports, a long quiet spell skips `nextTick_` forward so that only the newest backlog is generated. `deliver` then pushes each report and pops the front when over capacity, so the oldest is always lost. That is Windows behaviour. The Linux kernel instead keeps what it has and discards the new report, which is what we usually run against.

For the counted faults I want one small helper, `nth(every, count)`, that is true on the Nth, 2Nth and so on, and false when `every` is 0. Drop, duplicate, late, write-fail and write-short then all read the same way. Random loss comes from a per-device generator seeded from `options_.seed`. I draw it on every answer, even when silent or already dropped, so that turning another key on or off does not shift which answers are lost. I compare the draw against `loss * 2^32`, which probably assumes a 32-bit generator; the `<random>` member in the header needs checking. A late answer gets `lateMs` added to its ready time. Because the device has a single endpoint, a later answer must not overtake it, so I clamp each ready time to the last one sent (`lastAnswerAt_`). That value is cleared in `plugIn` so it does not carry over a replug. A duplicate is simply inserted twice at the same ready time.

Write faults are counted over writes that actually reach the device, after the absent and empty checks. A failing write returns -1. A short write returns `outLen() - 1`. In both cases nothing is taken.

For the replug, I schedule `replugAt_` in the constructor rather than in `plugIn`, because it should happen once and not after every arrival. In `advance` it competes with `leaveAt_`. The replug goes first only if it is strictly earlier, so on a tie the ordinary leave wins. If the device is already away when the replug time passes, I drop it. When the replug fires, it clears `rebooting_` and sets `arriveAt_` to the leave time plus `awayMs`. The leave sequence (generate pending reports, deliver, leave, clear `leaveAt_`) now appears in two places, so I factor it into `leaveAt(at)`. `nextEvent` must also report `replugAt_` while the device is present, or the clock will never wake for it.

The queue policy affects two places. In `generateJoystickReports`, I compute how many ticks are due and compare that with the backlog (`queue + 1`). Windows keeps the current skip-ahead so the newest reports survive. Linux generates only the oldest backlog's worth and then moves `nextTick_` past `now`, since the rest would have been dropped anyway. In `deliver`, Linux pushes only while the readable buffer is below capacity; the existing pop-front cap stays as it is.

Tests should pin down several things. The same seed must lose the same answers, and other keys must not change which answers are lost. A late answer must hold back the answers after it. A duplicated answer must be readable twice. Write fail and write short must hit exactly the Nth writes and return their stated values. A replug must leave at the set time and come back after `away_ms`. After a long quiet spell, a Linux handle must hold the oldest reports and a Windows handle the newest.